A few spots in the role list test file do not match the project's formatter style. One UpdateCase entry in the parameterized update suite is wrapped onto a second line though it fits on one. Two trailing comments in the prepared-rows test are aligned at a different column from the comment on the next statement. An EXPECT_TRUE with a streamed message is split across two lines. The file should read the way the formatter leaves it, so formatting checks pass and later diffs show only real edits.

The test file mixes two wrapping widths. The "AdjacentCellsOneSignal" UpdateCase breaks its trailing count of 1 onto a continuation line, while its neighbours "OneCell" and "TwoRuns" each sit on a single line. In RoleListApply.PreparedRowsShowAsAFreshFill, the "// changed" and "// removed" comments start at an earlier column than the "// moved to the top" comment after the longer std::rotate call, so the three trailing comments do not line up. Further down, the check that findings.Findings() is empty puts its streamed join(u'\n').toStdString() message on its own line. All three look like the output of a formatter run with a narrower column limit than the one now in force, probably because the configured limit was raised and the file was not reformatted afterwards.

The fix is to do what the formatter does at the current limit. I join the UpdateCase and the EXPECT_TRUE onto one line each, and I move the two short trailing comments out so all three comments in that block share a column. I will not reword or reorder anything by hand, since a manual rewrite would be undone or fought by the next format pass. The goal is the exact formatter output, and nothing more.

No behaviour changes. The case name and its expected values 0, 0, 1 stay as they are. The row edits (the Set of "张四", the erase at begin() + 2, the rotate over the first four rows) are untouched, as are all three assertions in the loop and the EXPECT_TRUE message. So no new test is needed. What should hold afterwards is that the suite still builds and passes, and that the formatter reports no further changes for this file. Other test files that were formatted at the old width may need the same treatment, and that still needs a look.